Indexing into the chunked array divides by a per-object capacity value, which is slow on hot paths like the per-vertex index maps of the mesh readers. The array also cannot be moved cheaply: a move copies every chunk. Both should be fast.

Today chunkCapacity is a const non-static data member, set from kChunkBytes / sizeof(T) and clamped to at least 1. Every index computation therefore divides by a value loaded from the object, so the compiler cannot turn it into a shift or multiply. The const member also deletes the implicit copy assignment, which is why there is a hand-written copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so a "move" falls back to copying all chunks.

The value depends only on T, so I am making it static constexpr. Indexing then divides by a compile-time constant, the object shrinks by one word, and I can drop the handwritten copy members so the compiler supplies copy and move. Code that reads chunkCapacity through an instance should still compile, but that needs a check. Tests should pin PushBack/index round-trips across chunk boundaries, including a T larger than kChunkBytes, where the capacity is 1. They should also check that a copy equals its source and a move keeps the contents. Whether a moved-from array's count still matches its chunks needs a look before callers rely on it.